Under Wine 8, the automation server locks up when clients keep creating and releasing server objects from several threads at once. This happens with the bridge's exported functions and the service's threads, and it shows up within about a minute. Once it happens, a server-side release never returns, the client's Release hangs, and the client's next activation hangs too. The server should keep handling a steady churn of short-lived connections from many threads for as long as it runs, without deadlocking, and it should still shut down cleanly.

Today, Serve() sets up the running mutex and the stop event, then registers a ServerFactory with REGCLS_MULTIPLEUSE. Each activation hands out an AcpiServerObject over the shared BoardModel, and that object's stub goes away when the client releases it. The hang follows the lifetime of the stubs. When the last stub of an interface goes, Wine 8 unregisters the interface's RPC registration. While holding its registration lock, it waits for that interface's in-flight calls to finish. If a call ends at exactly that moment, the wait misses it, and everything queued behind that lock stays stuck.

I can't fix Wine, so the practical fix is to keep the registration from ever dropping to zero. I'll give the server one instance's IDispatch marshalled for its whole life. To do that, I create an AcpiServerObject on the board and call CoMarshalInterface into an HGlobal stream with MSHLFLAGS_TABLESTRONG and MSHCTX_LOCAL. Table-strong marshalling keeps the stub alive with no client attached. On teardown I seek the stream back to the start and call CoReleaseMarshalData. Serializing create/release calls on the client side would also avoid the race, but it would slow every caller and leave other clients exposed.

There are edge cases. If creating the stream or marshalling fails, the server should still run without this safeguard and skip the release. The object must be built before the factory is registered, so it lives within the same apartment lifetime. A test should create and release servers from many threads in a loop and check that none of the calls hangs. It should also check that the server still exits when signalled to stop.